Tiled projects are usually laid out with levels in one folder and tilesets in a sibling folder, all under the game's content folder. A map in levels/ that names its tileset image as ../tilesets/tiles.png is refused today with "is not a file inside the map's folder", so these ordinary projects cannot load. Maps should be able to reach files anywhere inside the game's content folders, including sibling folders of the map's own folder. Paths that climb out of the content folders must still be refused, with a message that names the offending path.

Today pathFor joins each source onto currentFolder_ with joinContainedPath, and for a top-level map currentFolder_ starts empty. Any leading ".." therefore escapes the allowed area and is rejected. When mapPath_ holds a slash, the full path is folderOf(mapPath_) plus the relative part. The map's own folder is the ceiling, and the levels/tilesets layout hits it at once. I do not want to drop the containment check. The fix is to raise the ceiling to the content root. Before parsing, findContentTop looks through FileUtils' search roots for the shortest one that prefixes the map's folder. That root becomes contentTop_, and the rest of the map's folder becomes the starting currentFolder_. joinContainedPath can then allow ".." up to the root and no further. If no root matches, or the folder is empty or holds "/./" or "/../", the top stays the map's folder and the old behaviour holds. Roots must end in '/' so that a plain prefix check does not match "content2" under "content".

The error text changes to "is not a file inside the game's content folders". Tileset file names in messages now carry the map's folder prefix, so I strip mapFolderInTop_ again and keep them "as the map names it". Existing MapInfo tests rely on that: their case for an image outside the folder needs one more "../" now.

In the TileMap test I set the search roots to the scratch dir and reset them afterwards through FileUtils::destroyShared. I write tilesets/tiles.png and load levels/1.tmx that names ../tilesets/tiles.png, then check it draws blue over green. A second map, levels/2.tmx, names ../../tiles.png. It must fail, and stderr must carry the new message naming that path.